The leg solver and the retargeter use "turn" and "rotation" for the same thing: a rotation matrix. The two-bone solve returns "turns" for the knee and hip, and `ReachAnkle` takes an `ankleTurn`. The retargeter has a frame step and a world accessor named after turns, while nearby helpers (`AxisAngle`, `RotationBetween`) and the doc comments speak of rotations. Readers have to work out that the two words mean the same thing. All of these should say "rotation", and the public accessor for the source-to-target world rotation should follow suit. Behaviour must not change.

Today `TurnsToReach` takes hip, knee, ankle, goal, `up` and `left` and fills a `LegTurns` (knee, hip, found). It picks a plane normal from the bones' cross product, or falls back to the upper bone's cross product with `up` and then `left`. It gives up when a bone or the normal is too short. It clamps the reach, then builds the knee's rotation with `AxisAngle` and the hip's with `RotationBetween`. `ReachAnkle` calls it, composes new hip and knee globals, and optionally applies `ankleTurn` to the ankle's global before turning everything back into locals. These values are plain `Matrix` rotations, and the helpers that produce them already say "rotation". Only the names and comments around them say "turn".

The cause is only vocabulary, so the fix is a rename. `LegTurns` becomes `LegRotations`, `TurnsToReach` becomes `RotationsToReach`, the local `turns` becomes `rotations`, and `ankleTurn` becomes `ankleRotation`. The comments follow: the hip "rotates toward the goal", and in `LockFoot` a foot that rolls onto its toes "rotates about them". I won't touch the math: the clamp bounds, the 1e-9 and 1e-12 thresholds, the `acos`/`atan2` bend, and the order of `Multiply3x3` calls stay exactly as they are.

I did consider keeping the old names as aliases or forwarding wrappers. That would leave two words for one idea, which is the very problem. The rename is cheap enough to do in one step. I also won't change `QuarterTurn`, or the comment mentioning "the quarter turn" from source world to target world. A quarter turn names a specific amount, not the general noun. The retargeter's rest-alignment rotation is still computed by `QuarterTurn`. It is only stored in a field called `worldRotation` and exposed through an accessor renamed to `WorldRotation`.

Several other places have to move with this. The header declaring `LegRotations`, `RotationsToReach` and `ReachAnkle` needs its doc comment updated. The `ankleRotation = nullptr` default must stay, so existing callers that omit it still compile. In the retargeter, `TurnFrame` becomes `RotateFrame`, and the call in `RetargetFrame` changes with it. The state field and `WorldTurn` are renamed, a local `turn` in `SpreadFrame` becomes `rotation`, and the "turned"/"turns" comments become "rotated"/"rotations". The segment helper `TurnOnto` becomes `RotationOnto`. The Retargeter class header declaring `TurnFrame` and `WorldTurn` still needs a look. So does every caller of `WorldTurn`, including any code outside the library. Since that accessor is public, its callers will break until they use the new name.

The edge cases are only about keeping behaviour the same. The early return when `found` is false, the fallback normals, and the null ankle rotation all keep their current paths. The `noexcept` specifiers stay. I need to watch for a stray "turn" in a string or log message that a test might match against. I should also avoid renaming anything whose meaning really is a quarter turn.

For tests, the two-bone test's helper `Turned` becomes `Rotated` and uses the new type and function. Its assertions should stay exactly as they are: reached point within 1e-6, both bone lengths 0.5 within 1e-9, knee x staying 0, and no solve for a zero-length bone on either side. Those unchanged expectations passing is what shows the rename kept behaviour. The test named `LegBendIsBothBonesTurns` probably deserves a look too, but renaming a test is optional. A clean build of everything that includes these headers is the main check.